Block contents are drawn with the wrong pens. Entities set to ByBlock should take the colour and line type of the insert that places the block. ByLayer entities inside a block should follow their own layer. Entities on layer "0" should follow the insert. Entities on hidden or frozen layers inside a block should not be drawn, so drawings look as they do in the DXF's own program.

The renderer's current `choose_pen` treats every entity alike. It takes ByLayer colours and line types from the current top-level layer record `layer_` and greys entities on hidden or locked layers. The test's old expectation shows that colour 0 and 256 just kept the previous pen, so a block's ByBlock entities inherit whatever pen happened to be set last. The reader and writer now separate ByBlock from ByLayer inside blocks via `kColourByBlock`/`kLineByLayer`. The renderer has to honour that. So I give block entities their own `choose_block_pen`. It resolves ByBlock (0) to the pen of the insert being drawn, which is kept in `insert_pen_`. It resolves ByLayer to the entity's own layer, and on layer "0" to the insert pen. It returns false when that layer is hidden, so the entity is skipped.

Reading a layer record for every block entity would be wasteful. I cache it in `block_layer_` and `block_layer_number_`, and `block_layer` rereads only when the number changes. A grey insert should stay grey throughout, so `insert_grey_` carries that down. The pen-cache test should check that a ByLayer line now emits the layer's white solid pen. It should check that colour 0 keeps red but takes the layer's solid line type. It should also check that palette 253 gives grey 130.